Every calculation step that yields to the event loop repeats the same four lines: yield, test for a stop, end the run, return. The stop handling should be one shared call, so that every step ends a stopped run in exactly the same way and no site can forget the ending.

Today each yield point in the aux-winding searches, the slip phases, the rated-point evaluation, the magnetic circuit, the capacitor and the point calculations calls YieldAndTestStop and, when it is true, calls EndCalcRun and returns. Copying that pair invites a site that tests the stop but never ends the run. I am folding the pair into one call, StopAfterYield(ctx). It yields, and if a stop is found it ends the run once and returns true, so each site becomes a single `if (... ) return` line. In CalcCapacitor nothing follows the check, so the bare call is enough there. Both yields at the start of CalcTwoWindingPoint stay, because the second pass must still leave the previous point's values untouched.

Runs that must end whatever happens, such as the optimisation, also need a scoped helper. On exit it ends the run. If an exception is leaving, it only restores the window and announces nothing. The tests should fix these points. A stop at the third yield gives exactly two steps and a single "frame on". The progress bar updates only when the value changes. A finished scoped run shows one completion message. A stopped scoped run ends silently. An exception restores the window and shows no message.